Blocks with properties render and behave differently in Run than in the exported mod. A variant whose condition spells a value differently from the game ("North", "True", "Red", "+2" or "02") matches no state, so its image never shows. A property with no type is not read the way the exports read it, and a default typed as "True " or "North " can start the block in the wrong state. Sounds whose names fold to nothing can get an id different from the exports', and warnings do not say which sound they mean. Run and the exports should agree.

Today each text property value is an EnumValue that keeps two spellings: the game name and the text the modder typed. StateValues carries a parallel `typed` list with `typed_at`, and `index_of` looks a value up by how a condition names it. The client resources build a StateTable key either from game names or from typed names (the `game_names` flag), and `variant_for` matches a variant only when its condition string equals the typed key exactly. So any variant condition spelled unlike the first listed text silently misses. Booleans compare the upper-cased default to "TRUE", and facings upper-case the raw default, so blanks break both.

The cause is that typed text is treated as an identity. I could keep both spellings and match case-insensitively, but that still misses "North " and "+2". It is simpler to drop the typed spelling entirely. Every lookup works on game names, and a condition's value is turned into a game name before matching: sanitize_identifier for everything but ints, and for ints the whole number as Java prints it. So EnumValue goes, `enum_values` returns plain strings, a shared `listed_game_names` feeds both enums and `fixed_states`, and StateValues keeps only `values`, with `index_of` finding a state by game name.

Edge cases: "Red" and "red" both listed collapse to one state, with the first listing standing for it. An empty list still yields "none" for an enum. An untyped property whose listed values are only true and false, or that lists nothing, becomes a boolean; one that lists anything else stays an enum, unless it is named facing, which makes it a facing. A boolean or facing default comes from the typed default in its game name, else the first listed value, else "false".

Elsewhere, `text_prop` writes constants from plain strings, `state_prop` reads defaults through the new helper, and the StateTable loses its typed names. For sounds I add an `owner` to SoundSource for messages and a shared fallback id, "sound", which the exports and the folding of "custom:" references probably need to use too. That still needs a check. Tests should cover variant conditions like "North", "True" and "+2" resolving to their states, an untyped true/false property becoming a boolean, a padded default, and a nameless sound getting the fallback id.